The sources are not laid out consistently. Some one-line functions are spread over four lines while others are not, some conditions run past the line-length limit, trailing comments are aligned in different ways, and include lists are out of order. The project's formatting rules should be applied across the code so layout stops varying by author and review diffs stay free of whitespace noise.

In this file the interface filter in localSubnets is one long condition that skips interfaces that are down, not running, or loopback. It runs past the column limit the formatter uses. localBroadcasts and systemNeighborhood are trivial single-statement bodies, but each is written out over four lines. Other files in the same pass show the same drift: structs with the brace on its own line, trailing comments padded to different columns, a lambda passed to QThreadPool with its capture list split between the first line and the next, and includes out of alphabetical order in MainWindow.

I'm taking the formatter's output rather than hand-tuning each spot. That gives one consistent rule, and reformatting later won't churn these lines again. The condition breaks before the final `||`, and short bodies collapse onto their signature. Nothing changes meaning. The break keeps the same three tests in the same order, and the collapsed functions return exactly what they did. So no new test is needed; the existing suite should still build and pass unchanged. I should also check that the reordered includes in MainWindow don't expose a header that relied on an earlier include.